The chapter 6 room fuzzer has no coverage of room 8210. Every other room with its own scene there (8090, 8130, 8200 and the rest) gets its input filled, drawn and poked at. Room 8210's walk-target clamping and drawing are never exercised under arbitrary input. Room 8210 should get the same treatment, so that crashes or bad memory use in that room surface like they do for its neighbours.

Today the fuzz entry point reads one byte and picks one of nine room harnesses with `in.byte() % 9`, falling back to Fuzz8130 in the default branch. Scene8210 is not among them, so nothing fuzzes it. This room clamps clicks into the yard through `adjustCustomWalkTargetToFloorMask`. The new room tests pin that clamping with fixed points. A fuzzer should throw arbitrary, including negative and huge, coordinates at that function, after the usual fill and draw of the room's state.

I'll follow the existing pattern exactly. That means including the scene8210 header and adding a Fuzz8210 struct that inherits the FuzzRoom constructor. Its run calls fill and draw, then builds a Common::Point from two input words cast to int16 and passes it to the clamp. Because the point is built from the full int16 range, the edges beyond the yard get covered, which is the part worth checking. The selector changes to `% 10` and gets a case 9 for the new room, so every existing case index keeps mapping to the same harness and the default stays as it was. Nothing else in the file needs touching. The harness is only useful if Scene8210 and its room data load under the fuzz setup. That probably holds the same way it does for Scene8200, but I should check that the room's required files resolve in that environment.